When standard output cannot be written, for example when it is redirected to a full disk, a listing, test or JSON run still reports success. The console write path drops the failure, so the program carries on as if everything reached the terminal, and a script gets a truncated or empty listing with exit code 0. In that case the run should fail with exit code 1. It should say "Unable to write to standard output" once, as the last thing on standard error, and this should hold for every look-inside mode: -l, -t, -j, -p and their quiet variants.

Console and error-handle output all goes through PosixDos::writeText. It translates the guest bytes to UTF-8 in a 768-byte local buffer and flushes with writeAll whenever the buffer nears full, then once more at the end. It returns void and ignores what writeAll reports. So both PosixDos::write and PosixDos::showText answer Result::success(count) even when nothing reached the host. The guest program never learns its output was lost, which is why a run redirected to /dev/full still exits cleanly.

The fix is for writeText to report whether every byte went out. It returns bool, and an `all` flag is cleared whenever a writeAll call returns less than the n it was given. I keep converting and flushing the remaining chunks after a short write instead of stopping early. That keeps lastText_ updated the same way and the loop simple, and a partial write is already a failure either way. For the final chunk I return the comparison combined with `all`. The early return when n is zero still reports `all`, so an earlier failed flush is not lost. I considered returning a short count in Result::success. A short count is ambiguous for console writes, though, and the guest is better served by a plain kWriteFault. Both callers now return Result::failure(kWriteFault) when writeText says false.

What the guest does with kWriteFault decides the user-visible outcome: the exact message, saying it only once, and exit code 1. That probably already exists in the program's own handling of failed output writes, but it needs a look. I must also check that the message itself goes to the error handle, and that its own failure cannot loop. The release path already reports failure with a bool and holdBack with a Result, so they should fit.

The test runs each look-inside switch combination with stdout on /dev/full. The archive has enough packed text to force several buffer flushes. For each run the test checks exit code 1, that standard error ends with the CRLF-wrapped "Unable to write to standard output", and that "Unable" appears only once.